The main window is gaining commands: printing a report chosen by the active frame and page, acting on a solution cell or report row, generation runs, data checks before organising, modal dialogs, the exchange, and filling departments and cell-text phrases when a data file is read. The recording shell services used by the main-window tests cannot answer any of these calls, and their fake frames lack the named pages and error grid the window looks up. Tests need a fake that records each call, answers as told, and can really write a data file for round-trip checks.

The recording shell services now answer only the older part of the interface: RecreateWorkTables always returns true, WriteDataFile records the path and returns WriteSucceeds, and the fakes count autosave ticks and frame creation. FakeDataFrame holds the SplitErrores splitter with DBGridNomAsg and an unnamed placeholder widget. FakeSolutionFrame holds only the DBGridSinColocar grid. The shell interface is gaining pure virtuals: AddDepartments, AddCellTextPhrases, PositionSolutionFrame, ExecDialog, ChecksBeforeOrganising, RunGeneration, PrepareRegeneration, Printing and Exchange. Until the fake overrides them it is abstract and no main-window test builds.

The new print code finds widgets by object name. To decide whether the error list has focus it looks up "gridErrores" in the data frame. It probably reads the current page of the solution frame's "PageControl" and "PageControlOtros" by the object name of the current page. So the placeholder in the splitter becomes a QTableView named gridErrores. Each fake solution frame gets two QTabWidget page controls whose pages carry the names the window compares against, from TabProfe to TabComent and from TabFijas to TabProfDisp. A small helper builds such a control, and another sets the current page by name, so a test can put a frame on a given page before it prints. I am building real tab widgets rather than mocking a page lookup because the window reads the widget tree directly, and the tree is the thing I want to exercise.

Every call except ChecksBeforeOrganising, Printing and Exchange still goes into Calls as text, so tests can assert order. RunGeneration and PositionSolutionFrame add a readable suffix, which needs small name functions for GenerationMode and ResourceKind. The kind function gives "Room" for anything that is not a teacher or a group. ExecDialog records the dialog's objectName. Unless a test sets OnDialog, it returns Rejected, so no test blocks on a modal and the cancel path is the default. A test that needs acceptance can drive the dialog's widgets inside OnDialog, as the user would, and then return the result.

The organising checks get a scripted implementation that counts runs and returns a set answer, 1 by default. That is probably the "data is fine" value, which I should confirm against how organising reads the result. Printing and Exchange return recording objects held by value, so print tests can see which list report was chosen. I still need to check that RecordingPrint and RecordingExchange exist in the recording fakes header or add them there. Because Printing always returns non-null, the early return on null is not covered by this fake.

Two switches serve failure and round-trip tests. RecreateSucceeds lets a test make RecreateWorkTables fail while the window is being made. RealWrites makes WriteDataFile call the real writer through form.FileContext() and treat only a result of 1 as success. That lets a test write a file and read it back, and the read is where AddDepartments and AddCellTextPhrases get called. It means including the data file writer and organising checks headers, and the form must expose FileContext.

Tests should pin several things. Printing from each data page and from each solution page chooses the right report, and focus on gridErrores prints the lists. Dialogs are cancelled unless a test drives them. Each generation command reaches RunGeneration with its own mode name. The checks run once before organising, and a failing answer stops it. A failed recreate is handled. A real write followed by a read fills departments and phrases.